The cache of distances and courses from the present position to ATC boundary points costs too much memory. Every entry stores the point's latitude and longitude, the round and an ok flag, and the world's outlines have some 90,000 points, with the cache kept for two references. Memory is also committed for entries that are never measured, even though most outlines lie far from any reference. I want the cache to take only as much memory as the points actually measured need. It must still re-measure a point whose outline moved or whose reference changed, and the drawn result must not change.

Today each kept set, MeasuredPoints, holds a std::vector<Measured> indexed by boundary point and then by label. A Measured entry carries lat, lon, nm, course, a round and an ok flag, which is five 8-byte fields plus a bool. measure_point grows the vector one slot at a time with resize(slot + 1). It reuses an entry only when the round matches and the stored lat and lon compare equal to the point asked for. There are two sets and some 90,000 points. The vector value-initialises every slot, so memory is touched for all of them, and most of them belong to outlines far from both references that are never measured.

I see two costs here. The first is the width of each entry. The second is that every slot gets written to when the vector grows. To shrink the entry, I keep the point and round only as a 64-bit hash in a single field, mark. I mix the lat bits, the lon bits and the round through splitmix-style multiply and xor-shift steps. I force the lowest bit clear and use that bit to carry ok. I also never let the hash be 0, so a zeroed entry always reads as "not measured". An entry is then nm, course and mark, 24 bytes. The tradeoff is that a hash collision could return stale values for a moved point. With 64 bits, minus one for the flag, I accept that risk. I prefer it to keeping the coordinates, because keeping them is exactly the memory I want to drop.

For the second cost, I replace the vector with a small owning table backed by calloc. Zero-filled pages from the system are mapped lazily, so slots that are never written take no resident memory. This only works if Measured is trivially copyable and all-zero means empty. I add a static_assert for the first property, and the nonzero mark provides the second. The table's hold(n) grows it when needed and lets the old entries go, which is acceptable: they are only a cache and get re-measured. It returns false when calloc fails. In that case measure_point falls back to calling measure_from directly, without the cache. The table is non-copyable and frees its memory in its destructor.

Growing one slot at a time would now reallocate and throw entries away on every growth, so draw_atc_boundaries calls hold once up front. It asks for points + count + 1 entries, enough for every point index plus the labels that follow them, so that measure_point rarely grows the table itself. I should check that label slots really stay below that bound, since they come after the points. If they do not, a later hold will still grow the table correctly, just wastefully.

For edge cases, NaN coordinates hash deterministically by their bit pattern. The old equality check never matched NaN, so the old code re-measured such points every time; the new code reuses the entry. That should do no harm. A signed zero hashes differently from a plain zero, which only means an extra measurement. A new reference starts a new round, the marks change with it, and the whole set is measured again, as before. The cached ok comes back from bit 0, and nm and course are restored just as before.

A test should pin down a few things. A point measured twice in the same round must return identical distance, course and ok. Changing the point's coordinates or the round must force a new measurement. A slot that was never written must never be treated as measured. When hold fails, the results must still be right through the direct fallback. measured_mark must never return 0 and must always have its lowest bit clear.